Our backup and restore tests check a kill only at fixed points. Nothing shows what happens when a backup or restore dies at an arbitrary moment. That includes the awkward layout where the user's record folder is a link into another disk. I want a hand-run trial that repeatedly starts from a known old state and kills the work at random times. It should then reopen the folders and report how often they came back as the old set, the new set, a mix, torn files, or with leftovers. This would tell us whether the crash-safety claims hold in practice.

The existing BackupRestore tests, such as AKilledBackupLeavesTheOldBackupOrTheNewOne, cover kills at chosen points. That proves the designed recovery paths but says nothing about moments between them, for example partway through a copy or a rename. I also want the record folder "tom.ile" under the program folder to be a symlink to "disk/tom.ile". A restore or backup that follows or replaces the link wrongly would show up only there. The restore source is "backup/tom.ile", which carries tags, pages, the book index "zjmine", its tags and "card.lib".

This should be a trial, not a check. Random kills are nondeterministic and slow, so I make it DISABLED_ and run it by hand. The count comes from LEXOR_KILL_TRIALS when that is positive, otherwise 50. I rely on a killAtRandomMoments helper in the lexor::test support code. It takes four steps: reset the state, run the work, snapshot the files, and a recovery or reopen step. It returns counts of trials, kills midway, old, new, mixed, torn and leftovers. The helper's exact contract, including the meaning of the 58 argument I pass, still needs a look before I trust the numbers. I print the tallies rather than asserting, because the point is to learn the distribution.

The reset lambda empties the temporary root, lays down the old FolderState and recreates the link. It reinstalls the test services and queues a Yes answer, because restore probably asks for confirmation. It must do all of this on every trial, since a killed run leaves arbitrary debris. For the restore, "reopening" means reading something through both the program's bdclib folder and the linked record folder. That should trigger whatever recovery those reads perform. The snapshot covers the whole root, so damage that lands on the other disk through the link is counted. For the backup into "copy/tom.ile", the snapshot covers only "copy", and recovery is finishKilledBackups on the destination. This matches how a killed backup is meant to be completed or discarded.

The trial should pin down that results fall only into old or new, with mixed, torn and leftovers at zero. Because I only report, a reader judges that from the printout. The same ProgramFolderAt home stays in effect for both passes, so both operate against the same program folder.